The settings load, save and close-prompt code only works through a form interface with around twenty getters and setters named after the window's controls. Tests must stub every one of them just to save a file, and the command-line tool goes through a second path to reuse the loader. I want loading to return the settings as plain values with named fields, and saving and the close prompt to accept those values plus the volume-row count. The window, the CLI and tests can then share this code without pretending to be a form. File contents and defaults must stay exactly as they are.

Today LoadSettings takes a SettingsForm and pushes each stored key into a control. It first clears state flags, then sets the four edits, the track bar and the radio group, and clears the status text. It changes the two combo boxes only when the stored index differs from the current one, and finally sets the spin edit and both check boxes. SettingsEntries works the other way round. It reads the same controls back, parses the spin edit's raw text with TryParseSettingsInt and falls back to 1, and adds ListView2RowCount when CheckBox1 is checked. SaveSettings and FormCloseQuery just pass the form along. So a caller has to be a form even when it only wants a file read or written. The crash-safety test carries a FixedSettingsForm stub with empty setters for this reason, and the CLI's plan settings build a SettingsValues whose `edits` array is indexed by edit number.

What I want is a pure mapping between the ini file and named values. LoadSettings will return the values; SettingsEntries and SaveSettings will take the values plus the row count. The row count is the one input that is not a setting: it comes from the volume list. I'd rather pass it explicitly than fold it into the struct, because it is never loaded, only added at save time. The track bar, radio group and combo clamping stays in the loader (std::clamp to 1..9, -1..kLastPackingIndex, ListIndex over the item tables, 1..kMaxSeq). That way every caller gets the same sanitised values.

The defaults move out of literals and into the struct's member initialisers. Each call passes `values.x` as the fallback. That only preserves behaviour if SettingsValues starts at "650", "", "", "folder", figure 5, packing 0, scale 0, cluster size 0, seq 1 and both flags false, so I need to check the struct's initialisers against those literals. The CLI's LoadSettingsValues wrapper becomes redundant and goes away. PlanSettingsFrom switches from `edits[0..3]` to the named fields, and its include of the settings I/O header is no longer needed there.

The spin edit's text still needs the old leniency: whatever the user typed, with 1 standing in for a non-number. I keep that as a small helper built on TryParseSettingsInt so the window can turn the text into `seq` before saving. The 64-bit sum stays. A typed 2147483647 passes through unclamped, because the clamp happens only on load, so adding the volume rows must still not overflow.

Some behaviour leaves this file and becomes the window's job. Clearing the state flags and the status text on load, and the rule of touching a combo box only when its index changes, no longer happen here. That matters if the combo's change handlers have side effects. I still need to look at the window code to make sure it applies the returned values with the same care. The preset code is getting the same treatment at the same time, returning a list and an optional choice instead of writing to the form.

For tests, the stub becomes a function returning values, with variants 0 and 1 still differing in every key. The crash test passes 3 rows, as the old stub's ListView2RowCount did. It should still find only the old or the new file after random kills. Beyond that, tests should cover the following. LoadSettings on a missing file yields the defaults. Out-of-range stored figure, packing, scale, cluster and seq values come back clamped. SettingsEntries adds `volume_rows` to Seq only when `seq_flag` is set, and writes 2147483647 plus rows as a 64-bit number. A non-numeric typed seq turns into 1.